When `qvsc start` finds that a service stopped right after starting, it only says "it stopped again at once". The service's own reason, for example that udpport 514 cannot be used, stays hidden. The user should see that reason in the error line so they can fix the setting.

Right now `main` calls `PrintState` after `control.Start()`. If nothing was printed and the state is `kStopped`, it returns `Fail(name, "it stopped again at once")`. That message is fixed text, and the cause sits only on the service's stderr, where `qvsc` cannot see it. The service now writes its failure line into its state, and `CServiceControl::Failure()` returns it. It returns "" when nothing was recorded or when the service cannot be opened. So in the stopped case I ask for it and append it after a colon. When it is empty I keep the old bare message.

Adding a string to the message means `Fail` has to take `const std::string&` rather than `const char*`. The existing literal call sites still convert without change. `PrintState` writes to stdout and `Fail` writes to stderr, so I flush stdout before writing the error to keep the two in order.

A test should pin down three things: a service that records a failure shows it after "it stopped again at once: ", one that records nothing keeps the bare message, and the exit code is `kFailed` in both cases.